The XMLBIF reader should read its input in fixed-size blocks rather than needing the whole document at once, and TABLE elements must keep working when they are far longer than one block. A number may be split across a block boundary, and a table's text may be broken up by character references or markup such as an empty element between digits. All of this has to give exactly the same values as a plain table. A word that is not a number must still end the table with the usual error, and the table must be dropped.

Today the reader probably loads the whole file into memory and collects a TABLE's text into one string before splitting it at blanks and commas. I want the scanner fed in blocks of a fixed size instead, 1 << 16 bytes. That means a table's content reaches the format as several text pieces. A naive split would cut a number in two wherever a piece ends. So the table numbers need to be converted as the pieces arrive. A word that reaches the end of a piece is carried over and joined with the start of the next piece, and the last carried word is converted only when the table finishes. Pieces that contain '&' are decoded before splitting, and markup inside the table simply ends one text piece and begins another.

I could buffer the entire table text and split it at the end, as the current code suggests. But that keeps the memory cost the block reading is meant to avoid. Converting as the text arrives, and stopping at the first word that fails QDN_ParseReal, also lets the bad word be kept for the error message without holding the rest of the table.

The edge cases follow from this. A reference such as &#x20; decodes to a separator, so it has to split words after decoding, not before. Text like "&#x30;<X/>.&#x33;&#55;5&#x20;" has to come out as 0.375 exactly. The bad word can sit in the carried buffer or in the middle of a piece, and either way it must be reported in full. The line in the error is the line where the table ends, because that is where conversion is checked. The count of numbers read before the failure is reported against the expected size.

The test should build a table well beyond one block: eight parents with three states each, so 19,683 numbers. It should mix " " and ",\r\n" separators and replace one cell with references and an empty element. It then checks every value with exact equality and confirms that nothing is logged. A second read inserts "abc" after roughly 50,000 characters. It checks for the "'abc' : Real Number expected" error at the line counted from the table's text, and for "was expecting 19683 numbers but 5001 were read". Skipping elements and reading text elements have to accept text delivered in pieces too, and the header changes along with them.